The layer space is 16384 output pixels on each axis. That is too small for the widest walls the processor can drive, such as six outputs of 4096 pixels side by side, and it leaves no room to park layers below them. Operators and scripts should be able to place layers across the whole wall and still park them below it. The limit must also stay within the range the console accepts for values coming from the processor.

Today kLayerSpace is 16384. Its comment says layers take positions from 0 and the whole layer must fit within that many pixels on each axis, and it promises that this covers two 4K outputs side by side or four full-HD outputs in a row. Six outputs of 4096 pixels already need 24576 pixels, so a layer on the right part of such a wall, or one parked below it, cannot be placed. I am raising the limit to 32768. That covers the six-output wall and still leaves headroom for parking.

The other side of the bound is CanvasBounds, which now clamps values from the processor. Its tests use a limit of 1000000, so 32768 sits well inside it, and the comment should say that it does. I am not touching layerLimitRect or the Placement checks. They probably read the constant directly, but that still needs a look. A test should place a layer whose right edge is just under 32768 and check that it is accepted, and check that one pixel further is rejected.